Each list editor's test suite re-checks the same generic behaviour: a missing data file opens as an empty list and cancel creates nothing, an unreadable file is refused, the hub button opens the editor, and an emptied list disables OK. That duplication makes the suites slow and noisy. The narration suite should keep only narration-specific checks.

In the narration editor tests, MissingFileStartsEmptyAndCancelCreatesNothing opens the editor with no narration file, adds one row through NarrationDialog by choosing the "sky" image, cancels, and then asserts through the HasFile helper that nothing was written. That path belongs to the list-editor machinery that every editor shares, not to narration. The effect, talk, magic and image suites repeat the same kind of generic check in their own forms: hub opening, refusing an unreadable file, and OK and the show box going disabled once the list is empty. I am taking those out of each suite together. Before I do, I need to confirm the behaviour is still pinned somewhere, probably in a test of the shared list editor; if it is not, that test has to be added there rather than kept in every editor's suite.

HasFile has no other caller in this file, so it goes along with the test. After that I should check whether the std::filesystem and DataFilePath includes or usages are still needed anywhere else in the file. EditingReplacesTheRowAndCancelAnywhereWritesNothing still covers the case that matters here: cancelling leaves the existing file's bytes unchanged and posts no messages. The screenshot test and the RunEditor helper stay as they are.